The function that builds the command-line help text has grown into one long block. It writes the usage lines, the description or the one model's options, the other options, the values, the batch format and the exit statuses, all by appending to a single string. Setup for one part sits beside setup for another: the batch's column list is worked out next to the values example. That makes it hard to find or change one part without reading all of it. I want the help text organised by part, so each part can be read and changed on its own. The printed help must not change by a single character, with or without a model.

Today `HelpFor(const ModelSpec* model)` does everything in one body. It first builds the usage lines, naming the model or the placeholder "MODEL". When there is no model it adds the wrapped description of what the command does. When there is a model it adds "Options (* required) and results:" followed by `ModelSection(*model)`. After that come the fixed "Other options" and batch options block, then the Values paragraph ending in `NamesSection(model)`, then the Batch paragraph with its example header, and finally the Exit status block. Each step appends to the one `help` string.

What makes it awkward is less the length than how the state is mixed. Near the Values part there is a single `if (model)` block that sets two things. It picks `quoteExample` by whether the model uses an hour, a sky or a risk choice. It also rebuilds `columns` from the model's inputs, leaving out the Fahrenheit ones. But `columns` is only read much later, by the Batch paragraph. Anyone editing the batch text has to go looking for where its header list came from. The same kind of cleanup is going on elsewhere in the project, where long constructors and switch handlers are being split into named steps, and this function should follow suit.

I'll split it into one function per section. `UsageSection` and `ModelsSection` take the model. `OptionsSection` and `ExitStatusSection` take no argument, since their text never depends on the model. `ValuesSection` holds only the quote example. `BatchSection` owns the `columns` default, "dry-bulb,rh,hour,sky,sport", and its per-model rebuild. `HelpFor` then just joins the six in their current order. One alternative is to keep the single function and mark the sections with comments. That leaves the shared `if (model)` block in place, so I'd still have to split it. Another is a table of section functions, but with a fixed order of six that adds indirection and gains nothing. Plain concatenation keeps the order visible in one line.

The edge cases are about exact output. The null-model path must still give the full description and the "[MODEL] --help" usage line. The model path must still give that model's options and its own column list. The quote example must still fall back to the empty string for a model that uses none of the three kinds. Every section keeps its leading "\n" where it had one, and the Batch paragraph keeps its trailing newline, so the blank lines between sections come out the same. Duplicating the `if (model)` test, once in `ValuesSection` and once in `BatchSection`, is cheap and makes each section stand alone.

Nothing outside this anonymous namespace should need to change, since `HelpFor` keeps its name and signature. Callers probably just print its result, though I'll check that nothing else calls the helpers. The fixed option text moves unchanged into a `return` of string literals, and so does the exit-status text. I need to be careful that only the indentation changes there and not the text inside the quotes.

A test should pin down that the help text is byte-for-byte identical to what it was. That means capturing `HelpFor(nullptr)` and `HelpFor` for each model, and comparing the output of `--help` and `MODEL --help` against saved copies. It's worth checking in particular a model with Fahrenheit inputs, so the column list stays correct, and one model for each quote-example branch, including the one that falls back to the empty example.